The seconds countdown in the middle of the HUD ring is hard to read. At the current font size the wider digits in the game's font crowd into each other, because every character is placed a fixed 17 pixels from the last whatever its width. Numbers such as 444 or 188 run together and can spill past the inside of the ring. I want each digit to stand clear of its neighbours, the whole number to sit centred inside the ring both across and up and down, and the digits not to jiggle sideways as the seconds count down.

Today `hud_create` opens intensa.ttf at size 40 and renders the eleven glyphs once. `hud_draw` places character k of an n-character string with `hud_char_x(k, n, cw)`, which works out to a 17-pixel step centred on x = 69, and draws every glyph at a fixed `digit_y` of 45. The 17-pixel step is a guess about digit width. At size 40 the broad digits are wider than that, so neighbouring glyphs overlap or touch. The fixed top edge also ignores the glyph height, so the text is not truly centred on the ring.

I'll drop the font to 30, which by my measure puts three of the widest digits with their gaps at 66 pixels, enough to fit inside the ring. Instead of a hard-coded step, `hud_create` will measure every rendered glyph and store the widest width plus a 2-pixel gap as a new `digit_pitch` on `HudArt`. `hud_char_x` takes that pitch, lays n cells side by side centred on x = 69, and centres each glyph inside its cell. Vertically, I'll draw at `ring_cy - ch / 2` so the digits sit on the ring's middle line. I'm rejecting two other options. Keeping the 17-pixel step with a smaller font still leaves overlap to chance. Laying out by each glyph's own advance would make the number shift as digits change. Fixed cells avoid both problems.

On edge cases: a glyph texture that fails to render counts as width 0 in the measurement, so a single failure cannot break the pitch. Even counts are centred correctly through `n / 2.0`. The header comment for `hud_char_x` needs rewriting to describe cells and the vertical centring, and `HudArt` gains the field.

The existing `hud_char_x` expectations must change to the new signature. With cw 20 and pitch 22, one character still lands at 59, three land at 37, 59 and 81, and two with cw 21 start at 47. I also want a rendering test. It should draw only the digits, with dot, ring and bar removed, for values like 444, 300, 188, 200, 44 and 8. It counts runs of lit columns, which must equal the number of digits. It also checks that every lit pixel stays inside a box around the ring, roughly x 30–110 and y 40–100.